Several service element widgets each carry their own copy of the same guard after a successful read. The guard checks that the read targets the widget's own element in the viewing role and carries a service light record, and it blocks editing. The copies can drift apart. Every service widget should share one definition of which reads it reacts to and how it gets locked for viewing.

Today ServiceElementWidget::afterSuccessfulRead repeats the same checks as the Apache and CUPS printers widgets. It returns early on a null element, an element other than its own, or a role other than ElementWidgetRoleView. It then dynamic_casts the data to ServiceLightElementData and calls blockEditWidget(true) if the widget is not already blocked. The CUPS widget only tests the cast, and the others keep the pointer to show the state. I want one static helper on ServiceElementWidget that takes the widget as a ViewEditElementWidget. It has to be static because Apache derives from ApacheChoiceElementWidget, not ServiceElementWidget. It returns the light record or null and does the blocking as a side effect.

The order of the steps must stay the same. Blocking happens only when the cast succeeds, so a non-service read leaves the widget untouched. An already-blocked widget is not blocked again. A test should cover each case: a foreign element, the edit role, non-service data (returns null and stays unblocked), and a valid light record (returns it and leaves the widget blocked).